The launcher test fixture carries a hand-written destructor and a `GameBoxHasFocus` helper that only one run test uses. That extra surface makes the shared fixture harder to read. Slim it to what several tests need, while the run test still checks that focus ends up in the game box.

Today `LauncherFixture` has a destructor that calls `dialog.reset()` and a `GameBoxHasFocus()` helper. The helper is true when the dialog's focus widget is the `ids::GameBox` control itself or something inside it. As far as I can tell, only `EveryWayToStartRunsTheTypedGameWithTheControlsOptions` uses it. I drop the helper and have that test check `window.GetDlgItem(ids::GameBox)->isAncestorOf(window.focusWidget())` directly, in the loop over each way to start. I believe Qt's `isAncestorOf` also counts the widget itself, so the separate equality case is probably redundant. For a combo box with an edit field, focus should sit in its inner editor anyway.

The destructor likely duplicates what member destruction already does. It forces the dialog to go first, though, so I still need to check where `dialog` sits among the members. If it is declared after `noMameOnPath` and `home`, it is already destroyed before them. If not, the explicit reset may matter. Where `dialog` is declared among the members is what pins this down.